The side-data test files for frame tables, relative addends, page hashes and the whole-file forms each keep their own copy of the same helpers. These make a patch with a chosen format and keep its report, count the tables a patch leaves to the applier, read the first and second fixture releases, check that an on-disk apply is refused and writes no new file, and check that an in-memory apply reproduces the new file. The copies have already drifted in signature and in what they keep. There should be one shared set that every one of these tests uses, so that a new recomputed side table costs no fresh copy.

Right now the frame-table test defines `Made`, `MakeWith`, `RecomputedTables`, `FirstRelease`, `SecondRelease` and `ExpectRefusedOnDisk` in its anonymous namespace. The relative-addends test has nearly the same set, but its counter is called `AddendTables` and reads `fields.Addends()` where the frame one reads `fields.FrameTables()`. The page-hash test counts through `fields.Hashes()`, has no `FirstRelease`, and reads the first arm64 release with a raw `FixturePath("executables/...")`. The whole-file-forms test has its own `Made`, which holds only the patch and a `PatchForm`, and its `MakeWith` has no default format. Each round-trip is the same three lines: declare a result, assert `ApplyInMemory` is ok, compare to the new file.

The duplication is the problem. Most copies pull in the ensemble maker, the applier and the on-disk apply headers, and the Qt temp-dir and file headers as well, only for these helpers. The copies already differ in small ways. I want them in one shared test header next to `patchbuilder.h`, and each test file includes it.

Only the table counter really differs, and only in which accessor it calls on the `EnsembleApplier`. I could keep three thin counters. Instead I'll have one `RecomputedTableCount(patch, form)` that takes the body form it asks about. The `PatchBodyForm` values (`RecomputedFrameTables`, `RecomputedAddends`, `RecomputedHashes`) already name the kinds of table. Each file then declares a short constant (`kFrameTables`, `kAddends`, `kHashes`), so the call sites stay readable. Since the files now name that enum and the side-data types, each one includes its sidedata header directly. The frame-table test adds `frametables.h`. The addends test adds both `frametables.h` and `relativeaddends.h`. I should check that the shared header's includes are enough for whatever the count dispatch needs.

The shared `Made` keeps the whole `MakeReport`. The whole-file test then reads `made.report.form` instead of its own `made.form` field, and the other tests keep using `made.report.recomputedFrameTables` and the rest unchanged. `MakeWith` keeps the default of `PatchFormat::Two`. The whole-file test passes its format explicitly already, so that default costs it nothing. The page-hash test switches to `FirstRelease("macho_arm64")`, which is the same path it built by hand.

For the round trips I'll add `ExpectAppliesTo(oldFile, patch, newFile, newest = Two)`, which applies in memory and compares the result. The format-1 checks pass `PatchFormat::One` through it. One thing to watch: the old code used `ASSERT_EQ` on the apply status, and that returned from the whole test. Inside a helper an assert returns only from the helper. In the frame-table loop a failed first apply would then go on to the disk refusal and the format-1 case instead of stopping, which is harmless but noisier. The damaged-layout test's final check was an `EXPECT_EQ`, so it behaves as before. Calls that expect a failure status, such as `StatusBadHeader` or the `nullptr`-result `StatusBadVersion` check, stay as direct `ApplyInMemory` calls.

No test changes what it asserts. The counts (1 or 0 tables per case), the report fields, the header-derived byte count `8 * ReadLE32(...)`, the bad-version refusal on disk and the leftover-file check all stay the same. The suites should pass exactly as before. The shared helpers' failure messages should still point at the calling case, and the `SCOPED_TRACE`s at the call sites already do that.